Money columns in the report tables are ugly: an amount like 1147795.8 shows, prints and exports as a plain float, so in the grid, the printout and the Excel sheet the amounts of one column show different numbers of decimals. The stock, journal, sales ranking and sales totals reports should always show their amount columns with two decimals ("1147795.80"), so the figures in a column read alike.

ReportTable only knows the Text, Float, Integer and Date kinds. Every amount column is declared Float. The data set gets it as report::FieldType::Float with an empty number format. The published table gets REAL, and normalized() turns the value into a double. Nothing tells the grid, the print or the export that this column has two places. I could give every Float column a two-decimal format, but that would also pad quantities like ZSL and SXSL, which are not money. So I'm adding a Money kind to the enum and moving the amount fields to it. That covers ZJE, SRJE/ZCJE, SXJE, SXML and QK.

In this file, Money has to act like Float everywhere. DataSetType returns Float for it and normalized() gives a double. In publish() I'm flipping the SQL type test so that only Integer maps to INTEGER; that way Money, like Float, gets REAL instead of dropping into INTEGER. dataSet() passes MoneyNumberFormat as the field's format for Money fields. That constant currently lives in a grid header, so I'm moving it next to FormatMoney, where this file can reach it. The grid side sets the same format per column. It also has to clear the format for non-money columns, so a reused grid doesn't keep a stale one. Any other switch on ReportFieldKind, such as ComparesAsText, still needs a look so Money doesn't land on a wrong default. A test should check three things: a Money field gets the "#0.00" format and Float type in the data set, it publishes as REAL, and a Float quantity column stays unformatted.